When a stored measurement holds a value that is not a number, loading it goes wrong. This happens when the host has written NaN or Infinity for a float, or when a measured number field contains text. Such a value should not silently pass, and it should not break the load. It should be logged to the protocol with a clear message and kept without a value. The measurement and its result should then be judged failed, whatever status was stored, and the rest of the measurement should still be read. Legitimate text measurements such as "NO SYNC" must not be affected.

At the moment, a stored Value that cannot be read as a number for a numeric measurement has no defined handling when CMeasurement::Load runs. The host writes "NaN" or "Infinity" for Single and Double kinds. A String-kind value can also turn up where a measured number is expected. The nearby test for a malformed value reports it through the error reporter and keeps the rest. That does not cover this case, where the stored status can still say passed (Value="1") while the number is meaningless. A result rebuilt from such a file would then show a pass it never earned.

I want Load to treat a non-numeric value on an ervMeasured measurement as unreadable. It should write "The stored value of the measurement \"ENGY\" cannot be read" into the protocol log and leave Value() empty. It should also force Status() to emsFailed and set a flag, ValueUnreadable(), so callers and the aggregate result can tell this case apart. Loading must not throw, and it has to carry on to the later children, so Unit still comes back as "kJ". Any group it opens in the log must be closed again, leaving OpenGroups() empty. I prefer a log entry over the error reporter because this is data in a stored file, not a programming fault. Text measurements are the edge case: a String value like "NO SYNC" on a text measurement (Type 5) must load unchanged and not be flagged. Loading with a null log must also work.

The test loops over Single NaN, Double Infinity, a kindless NaN and a String in a Type 2 value. For each it checks that the value is empty, the status is failed, the flag is set, the unit is read, the log text is there and no groups are left open. It then confirms that "NO SYNC" stays readable. At the result level, a loaded energy result with PAVE set to NaN should fail as a whole, and the other values should still be read.